The recording-folder settings file can still stall or crash the program. If a FIFO sits at the file's path, loading the settings waits for a writer that never comes, and the settings are read on the user-interface thread. A file with extremely deep XML nesting, still under the size cap, can run the XML reader out of stack. Either case should count as an unreadable file: loading fails promptly, the path reads as empty, and the next save replaces whatever is there with a good regular file that loads back correctly.

The loader already refuses anything larger than kMaxSettingFileSize (1 << 20) and is meant to read only a regular file. But it opens the path through a std::FILE, with CFileCloser, before it can tell what the path is. Opening a FIFO for reading waits until some writer opens the other end, so on a FIFO the load never returns. Separately, the text goes straight to the tinyxml parser, which recurses for each nested element. A file of about 300000 opening "<a>" tags is roughly 900 KB, under the size cap, and deep enough to overflow the stack.

For the FIFO, I open the path with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open returns at once. Then I use fstat on that same descriptor to require a regular file within the size limit, and the owner check where it applies, before reading. Checking the descriptor rather than the name also avoids the name being swapped between the check and the read. The read loop retries on EINTR and stops on end of file or error. For nesting, I apply the nesting limit that the rest of the XML from outside already uses, from BkXmlDepth, rather than invent a separate one here. The old padding after the text, kReaderPadding, needs a look so the reader still cannot step past the end of a truncated multi-byte character.

Saving also has to work when the path holds a FIFO. The result should be WriteResult::Rebuilt, and the new file should take the FIFO's place rather than write into it. This probably holds if ReplaceFileContents writes elsewhere and renames over the path. I still need to confirm it never opens the existing path for writing, because opening a FIFO for writing can block or fail too.

The tests should pin down the following. For a deeply nested file, Load returns false and VideoPath is empty. After SetVideoPath, WriteFolder reports Rebuilt, and a fresh CRecordingFolder loads the new path. For a FIFO made with mkfifo, the test must never hang when the code regresses. So each step runs under std::async and gets five seconds. If it is still waiting, the test briefly opens the FIFO with O_WRONLY | O_NONBLOCK to release the blocked reader, then reports failure. After the save, the path must be a regular file that loads back as "/after/fifo".